The shared budget for request bodies still on their way needs three behaviours that nothing pins down today. When an upload's bytes find no room, the upload should wait without an answer and go on once another body is read and let go. When many clients each hold a little, none more than a newcomer would, a larger upload must still get in eventually instead of being kept out for good. And a body read in full should be released at once, even while its connection stays open, not only when the next request arrives. Without these, memory stays held and larger uploads can stall.

The shared-budget tests cover a client's share and eviction today. In TheClientHoldingTheMostGivesABodyUpToAnother, four clients each send all but a little of a 250 KiB upload. A health request then forces the service to read what came, and a fifth client's largest form makes the first uploader, the one holding most, get a 503. Two cases are untested: no client holds more than the newcomer needs, and a body read in full leaves memory behind. The tests need to be written so the service code, which I still need to check, can be held to the intended behaviour.

The first new case, ABodyThatFindsNoRoomWaitsForIt, has four clients each holding 200 KiB minus a byte. A fifth client sends an upload of kShareBytes minus 1 KiB, all but another KiB of it. After a health request I send the last kRestBytes and wait 300 ms. The waiting connection must have no reply and must still be open. I then send one more byte on the first holder. That completes its declared length, so it gets a 400, and the waiting upload must then finish with its own 400 while the other holders stay open. The 400 on the waiter only shows that it was read through to the end. Nothing in it is a storage answer.

The second case, ManySmallHoldersCannotKeepALargerBodyOutForGood, starts with eight clients. Each declares a 500 KiB upload and sends 125 KiB of it. A ninth sends a full upload of kShareBytes minus 6 KiB. It must end in a 400, meaning it was read, and at least one holder must have been answered 503. I check only a count greater than zero. Which holders go depends on how long each has held its bytes, and I don't want the test tied to an exact order.

Both new cases need the same setup the existing test writes inline: open connections from distinct clients, send each one's piece, wait until all have gone out, then use a health request so the service has read them. I'm moving that into a fixture helper, uploadsOnTheirWay, which takes a count and a function giving each client's bytes. The old test will call it too. Because the helper returns the connections, it can't use ASSERT_TRUE, which only works in functions returning void. So it uses EXPECT_TRUE, and a failure there still shows up in whichever test calls it.

The memory case, ABodyReadInFullIsLetGoWhileItsConnectionStays, cannot rely on residentBytes. Whether freed memory goes back to the system is up to the allocator, so a drop in resident size proves nothing either way. Instead I'm adding allocatedBytes, built on glibc's mallinfo2 and summing uordblks and hblkhd. Large blocks are probably mmapped and counted in hblkhd, so both fields matter. This only makes sense with glibc and without AddressSanitizer, which replaces the allocator, so otherwise the test is skipped. That needs malloc.h under a glibc guard, plus functional for the helper's std::function.

The test sends six uploads of 8 MiB minus 1 KiB, each from its own 127.0.0.x address so per-client shares don't interfere. Each must be answered 400. Within kWaitMs, allocated bytes must drop below the starting level plus a third of the total sent, and no connection may be closed. The threshold is deliberately loose. It leaves room for ordinary heap noise while still catching six bodies kept alive until a next request that never comes.